The client adopts whatever host name the server-alias API returns. It then stores that name and reloads with it, even when the name is empty, malformed, or outside the configured service-host patterns. One bad answer can leave the client pointed at the wrong place for good, because the stored alias is restored on the next launch. Only names inside the service-host allow-list should be adopted or stored. Anything else should count as a failed fetch. Stored aliases that are not service hosts should not be restored.

Right now fetchAttempt in Dynahost takes the ServerAlias string from serverAliasFromJson and, if it is a string, completes with it. The caller then switches currentServiceHost to it and stores it through the alias service. Nothing checks it against settings.serviceHostPatterns. The proxy already has an allow-list check, isAllowedHost, which takes bare host names only. So I'll expose a small Dynahost::isServiceHost wrapper around it instead of writing a second matcher that could drift. In fetchAttempt, a string outcome that fails the check becomes an Error. That way it goes through the same retry path as any other bad answer: three attempts, one second apart, and no store. The device alias loader also has to filter what an older version may have stored, returning nullopt for those. Then the built-in host is used and stored over it.

The test should feed a set of bad answers: empty, a space, a slash, a foreign domain, a port, a path, a leading hyphen, and a userinfo "@". For each, it checks that the API is asked three times, the host stays host1, and nothing is stored. It advances the queues 5s between cases to get past the cooldown. Then a valid "node3.alias.test" must be adopted. The test also checks that matching is case-insensitive ("H2.test" against "h2.test") and that an empty pattern list allows nothing.